Container backups are slower than they need to be. The archive stream from the container is cut into chunks, and each chunk is hashed and written to the store before the next one is received. This leaves the stream idle while storing happens, and the dump in the container can stall behind it. Receiving and cutting should overlap with storing, using only a little extra memory. The manifest must still list the chunks in stream order with the right stored byte count. A store failure must still fail the backup with its own error and end the dump.

In backupContainer the callback passed to chunkStream calls pins.put(chunk) inline. Only after it returns does the callback record the id, size and stored bytes into the stream and manifest and hand control back to the chunker. So reading from the CountingReader, cutting the next chunk, and hashing and writing the current one all happen one after another on a single thread. The put is probably the expensive step. While it runs, nothing drains the archive channel from the container, and the dump is held back too.

I want a small worker that owns the puts. The chunk callback copies each chunk into a bounded queue and returns. A separate thread pops chunks in order, calls pins.put, and appends each PutResult to a vector. A fixed bound of two queued copies beside the one being stored keeps memory predictable; an unbounded queue would let a fast archive outrun a slow store without limit. One worker rather than several keeps the results in add order for free. It also leaves pins_ touched by one thread only, so I don't have to question ChunkPins' own thread-safety. The ids, and m.bytes_stored, are now filled in from the results after the stream ends, because they are not known at add time. Sizes and stream.size can still be recorded in the callback, since they depend only on the chunk.

The copy matters. chunkStream hands out a string_view that is probably only valid during the callback, so the queue holds owned strings. The thread member is declared last so that the mutex, condition variable and queue exist before it starts. The destructor calls finish and ignores its result, so any early return still joins the thread.

Error handling needs care. When a put fails, the worker records the first error, clears the queue, wakes waiters and exits. The next add then fails with that error, which makes chunkStream fail, which triggers the existing kill() so the dump does not block on a full channel. A put may fail after the last add, though. finish() catches that case. If chunking had succeeded, I replace its result with the store error. If chunking had already failed, I keep the earlier error, because it is the cause. One gap remains: when only finish reports the error, kill() has already been skipped. The stream has ended by then, so out->close() and drain->wait() probably still return, but that is worth a look. finish sets closed_ under the lock before joining. The worker exits only once the queue is empty or an error is set, so every queued chunk is stored before join returns.

Nothing else in this function's contract changes. The manifest is built only after finish, and stream.chunks keeps its order. Callers of backupContainer should see the same Manifest shape.

Tests should pin down several things. Chunk ids must come out in stream order and bytes_stored must equal the sum across many chunks. A store that fails on the Nth put must fail the backup with that store's error text, both mid-stream and on the very last chunk. A chunking error that happens while puts are queued must keep the chunking error. The backup must neither hang nor leak the thread when add fails. A store that blocks should show that no more than the bounded number of chunks are held at once.